Building a date-time parameter from an automation date that is not a number or lies outside the years the date text can express should not fail while the call is still being built. The fault should surface only when the call is sent, as Submit already documents for unwritable dates.

Today RpcValue::Date hands any automation date straight to Iso8601FromAutomationDate. I still need to check what that does with NaN, infinities or a year outside 100 to 9999. Probably it fails or produces a bad text while AddDate is building the parameters. Either way the problem is reported under the wrong operation. I would rather keep the value and have Submit refuse it, which fits its documented std::invalid_argument for a date out of range.

So Date first asks whether the date is writable and, if not, gives a date-time with empty text. For that check I expose a small function from the dates code that wraps its own InRange, so the bounds cannot drift apart. I also have to confirm that the writer used by Submit really rejects an empty date text. The header comments for Date and AddDate need updating too.

A test should check several things. Date(NaN), ±infinity and dates just outside the range each give a date-time with empty text. Submit then throws std::invalid_argument for them. Valid dates, including the range edges, convert as before and read back as the same second.